The "drops-quick-edits" fault plugin misbehaves in ways the real fault would not. It also discards values the host sets before any audio runs, such as state restore or set-up, and a new instance inherits block counts and last-set markers left by earlier ones. Set-up values must land on every fresh or restored instance, so that only the intended fault is reported.

Right now QuickEditDroppingSet keys each set on gBlocks + 1 and ignores a second set to the same index while that key is unchanged. Before the first block gBlocks is 0, so every set during set-up shares key 1. A host that restores state and then applies defaults, or sets a parameter twice while preparing, loses the later value. That makes restore-style checks fail for the wrong reason. On top of that, gBlocks and gLastSetAt are globals that FaultPluginMain never clears, so a second instance starts with the first instance's block count and markers.

I will clear both in FaultPluginMain when the fault is chosen, using std::fill, which needs <algorithm>. I will also apply the dropping only once gBlocks is above zero. The state stays global, so it tracks the newest instance, and an older instance still alive shares it. That is acceptable for a fault plugin. A test should show that repeated sets before the first block all land on a new instance, and that two sets between blocks after playback starts still keep the first value.